A click in the map editor sometimes moves things. Today a press counts as a drag as soon as the snapped hit point leaves the spot the press took. A hand that clicks wobbles by a pixel or two, and near a grid line that wobble can flip the snapped point, so a plain click nudges a vertex, sprite or selection. A press should stay a click, selecting and moving nothing, until the pointer has really travelled on screen. A drag released back where it took hold should move nothing either.

Right now commitDrag calls noteHitMotion. It sets hitLeftPress the moment the hit point (or its height on the side view) differs from the press's, and that flag alone gates oneObjectMoves. The whole-selection moves only consult wallSelectionMoves and spriteSelectionMoves, with no notion of whether a drag ever began. So a tiny screen wobble that crosses a snap boundary counts as a drag. A selection turn or scale, which goes by the pointer's rows rather than by the hit point, has no click guard here at all.

I want one rule that the frame loop, the preview and the release all read, so they cannot disagree. The release now calls noteDragMotion with the pointer pixel as well as the hit point, then asks dragStarted. That needs mouseX in MouseEditing, so mouseEditingOf passes ed.input.mouseX alongside mouseY. wallsMove and spritesMove both require started. oneObjectMoves requires started and also that the release hit is not the press's via hitAtPress, since a single object lands at the hit point, and releasing back on the press spot should leave it put even after a real drag. I keep the started-and-stays-started latch, not a plain distance check at release, because a drag that went out and came back must still turn or scale a selection.

The test should pin these down: a wobble under the threshold across grid lines stays a click; reaching four pixels with the hit point unchanged is still not started; a rows-based drag starts on distance alone; and once started it stays started. Callers that note the press and the drag measure probably need checking.